Choosing a free item in the customer pie chart is slow when there are many customers. The breakdown is rebuilt in the terminal's work table each time an item is chosen, and the time grows with the number of customers rather than with the number of distinct values. The chart should appear promptly. The result must stay exactly the same: one slice per value code with its customer count, customers without a value grouped under "未設定", and slices in the order their values first appear in the customer list.

Right now Bunseki_Make first reads every customer from Q_顧客分析_リスト into a list of code and name pairs, with no lock held on the shared file. It then empties the work table and calls Bunseki_Add once per customer. Each call opens QW_顧客分析_GET filtered on that code. If a row exists, it edits DATA up by one. Otherwise it adds a row with CODE, NAME and DATA set to 1. So every customer costs a parameterised query plus an update or insert inside the work transaction. That is where the time goes. The table ends up with one row per value anyway, so the per-customer round trips do no useful work.

My plan is to do the counting in memory while reading the list. I keep a vector of counts, each holding a code, a name and a count, plus a map from code to that code's index in the vector. On the first appearance of a code I append it with a count of 1. On later appearances I increment its count. The map finds the entry, and the vector keeps the first-met order that the old insert sequence produced. Sorting by code through the map alone would silently change the slice order, so I don't use it for ordering. After the deletes, the same recordset `all` takes one AddNew per counted value, and the work then commits as before. Because `all` already supports Delete, AddNew on it is probably fine, but I still need to confirm that its source is updatable for inserts.

The edge cases should behave as they do today. A customer with no value of the item, or whose getWholeOfValue fails, falls to noValueCode with noValueName(), so all such customers share one slice. The name stored for a code is the one from its first occurrence, as before, since only the insert ever set NAME. When no option is checked (k is -1), the vector stays empty and the table is just cleared.

Bunseki_Add goes away together with its declaration in the header. With it goes the db::Database forward declaration, which only that signature used. I still need to check whether QW_顧客分析_GET is referenced anywhere else before deciding whether that query can go too. A test should fill the customer list with repeated codes, missing values and an empty list. It should then assert one row per distinct code with the right DATA totals, the no-value slice under noValueCode, the first-seen names, and the insertion order.